The two connect dialogs build their serial port lists differently. One filters to the allowed COM range, sorts and removes duplicates. The other only filters, so the same probe result can show ports out of order or twice. Both dialogs should show the same clean, ordered list.

Right now `Start()` here walks `m_Probe()`, keeps entries whose number lies between `kMinComPort` and `kMaxComPort` inclusive, sorts the numbers, drops duplicates with `std::unique`, and labels each one "COM%d". The other `ConnectDlgLogic::Start()`, the one with `MonitorUi` and `UnitLink`, repeats the range filter and the labels but skips the sort and the dedupe. It is the same rule written twice, and the copies have already drifted. I'm moving the rule into one shared builder that both dialogs call. It must keep this dialog's full behaviour, meaning the inclusive range, the ascending order and no repeats. Otherwise this dialog regresses while the other one improves. Patching the sort into the second copy would only leave two copies to drift again.

After the move, `m_Selected` still becomes -1 when the list is empty and 0 otherwise. The `<algorithm>` include here is probably no longer needed, so it needs a look. A test should feed both dialogs a probe with unsorted numbers, duplicates and values just outside both range bounds. It should then check that both give the same ascending, unique list with the right "COMn" labels, and -1 for an empty probe.